Today the headless monitor emits each pack's live state, about once a second per pack, by first building a full nlohmann::json document and then serialising it. That allocates a tree of nodes and strings on every frame, though the shape of the object never changes. On small or long-running hosts this churn matters. Each state line should come out without building a document and, once warmed up, without allocating. The bytes on standard output must stay exactly the same as today's dump, so nothing that consumes the output notices the change.

Right now PackMonitor::onLive builds a StateContext, calls stateObject(live, context) to get an nlohmann::json object, and hands that object to PackOutput::state. The output side then probably dumps it into a line. So every live frame builds a document: an object node per key, an array for cell_mv, temp_c, alarms and balancing, and string copies of mode and time. Then it all gets thrown away. The object's shape is fixed and every value is a number, bool, null or one of our own short texts, so the document buys nothing on this path.

I want to write the JSON text straight into a std::string that the caller keeps and that gets cleared and refilled each frame. Once it has grown it stops allocating. A faster JSON library or a reused json object would still allocate nodes, so I'll hand-write it. stateObject stays, because tests and possibly other callers use the object form. The constraint is byte-for-byte equality with stateObject(...).dump(). nlohmann's default object keeps its keys sorted, so I emit them alphabetically: alarms, balancing, bus_mv, cell_mv, current_a, cycles, mode, mos, remain_ah, soc_pct, temp_c, time, total_mv. Inside mos the keys are chg and then dis.

The tricky part is the doubles. current_a and remain_ah come from values that shownAs() rounds, to 6 and 2 decimals. dump writes the shortest text that reads back as the same double. For these few decimals that is the fixed-decimal text with trailing zeros trimmed but one decimal kept, so 40.0 and -0.0 look like that. I'll format with formatFixed and trim. I need to be sure -0.0 keeps its sign the way dump does. Integers go through snprintf with %lld. Strings get no escaping. That holds only because the alarm names and mode text come from our own tables and the time is our own ISO text, and I'll say so in a comment. Empty modeText means null, and a missing mos means null.

The PackOutput::state signature has to change from a json object to a text string. Every implementation of it, such as the stdout writer and any test fakes, needs a look so it embeds the text as-is in the {"pack":..., "state":...} line without re-parsing it. PackMonitor needs a stateText_ member. The header comment should say the function replaces what `out` held.

The test should build several frames and compare writeStateText against stateObject().dump() for each. One frame is a busy pack. One is an empty frame with null mode and mos. One has extreme values: 65535 voltages, int16 minimum and maximum temperatures, an int32 maximum, negative currents, and all flags set. One has tiny values, where the current is a single unit. The output string should start out holding leftover text, to prove it gets cleared.